The panel errors all end with a bare "valid are …", whatever is being listed. A user who mistypes an object name, a deformer number, a control name, a popup entry or a switch value gets a list but is not told what kind of thing it lists. Each message should name that kind: valid objects, deformers, controls, values or buttons. The tests should hold the exact wording so it cannot quietly drift back.

Today findDeformer throws "no deformed object … valid are …" and "has no deformer N; valid are 1 to count". In PanelView, control(), popupIndex(), set() for switches and press() each throw their own "valid are" text. press() also says "is no button", which reads badly. I am changing each message to say what is listed: "valid objects", "valid deformers", "valid controls", "valid values" for popup entries and switches, and "valid buttons". The press message becomes "is not a button". The switch list becomes "on, off, 1 and 0". These are wording changes only. The checks and the lists they print stay as they are. Another approach would be one shared helper for the "valid … are" suffix, but each message is built in its own place from differently made lists, so editing each string directly is simpler.

The tests must follow. The service test compares whole messages with EXPECT_EQ, so its expected strings need the new text. Its EXPECT_THROW on press("Amount") becomes a check of the exact message. In the panel-edit test, the "Weight Map" substring check gets "valid values are". The bad-object case now checks that the message contains "; valid objects are \"Strand\"", using gmock's ThrowsMessage with HasSubstr, so the file needs gmock included. I also add a case for deformer 2 on "Strand", which has only one deformer: it should report "has no deformer 2; valid deformers are 1 to 1". I reset the deformer to 1 before the next step, so the "Lag Rate" case still fails for its own reason.